The page-writing benchmark judges building and writing all game pages of a full story against a single floor: the same bytes written into the same number of files with plain stdio. The page writer has to leave every file with either its old bytes or its new ones, never half-written, and plain stdio does not pay that cost. So the 1.5x bar measures work no correct writer can skip. The benchmark should measure a floor that makes the same guarantee and apply the bar to it. The plain floor should still be reported for comparison.

Today the benchmark times two writes each round, besides the building alone. writePages runs qor::ExportPages into one folder, and writeFloor fopens, fwrites and fcloses every path in `files` with its bytes in another folder. Both folders are emptied once at the start of the round, and the order alternates on r % 2 so neither always follows the other's writes. The reported ratio is the median of the pages times divided by the median of the floor times, and the 1.5x PASS/FAIL line checks that ratio.

The trouble is what the floor leaves out. A writer that guarantees each file ends up with its old or its new bytes has to write somewhere else and then rename over the target. The export path is probably now doing something like that, since the image copying and preview code are moving to writing through an opened pages folder. Plain stdio straight into the final name skips that step, so the bar charges the real writer for a requirement. I don't want to loosen the bar to hide the cost. I'd rather add a floor that does the minimum honest version of the same job and judge against that.

So writeFloor gains a flag. When it is set, it writes to the path with ".new" appended, then std::rename's that name onto the path. A failed rename goes through the same perror-and-exit as a failed open, write or close. I keep the unflagged run too. Its median stays in the report with its own ratio, so anyone can see how much of the gap is the rename and how much is the writer. The PASS/FAIL ratio becomes pages over the renamed floor, and the header comment says that the bar is against the second floor.

With three runs per round, a two-way alternation no longer spreads the order. I rotate instead: three turns per round, with (r + turn) % 3 choosing which of the three runs goes. Over rounds, each one takes each position. I also empty both folders before every turn, not once per round. That way no run writes over files another run just left, and each starts from the same empty state. It also means the renamed floor's rename lands on a name that does not exist yet. That is the same situation the pages run is in, so the comparison stays even. The build-only timing after the turns is left as it is. Cleanup with fs::remove_all when no folder was given also stays. The printed labels get wider so the new line lines up.

The benchmark has nothing that checks it, but a few things should hold when I run it. The floor folder holds exactly the final names after a renamed turn, with no stray ".new" files. Each of the three medians comes from `rounds` samples. The PASS/FAIL line reflects the renamed floor, not the plain one.